Walking a very deep folder tree stops working properly past a certain depth. To keep the number of open descriptors bounded, folders below that depth are read by whole path. Once those paths grow longer than the system accepts, their entries cannot be read at all, and even where they can, it is slower. I want every entry, at any depth, read relative to an open folder. The walk must still hold only a small, fixed number of descriptors, close everything it opens, and handle entries listed after a deep subfolder as well as those before it.

Today `TreeEnumerator::push` keeps each new folder's listing descriptor only while fewer than `maxHeldDescriptors` (96) frames are on the stack. From then on it calls `closeDescriptor()` on the incoming listing, so `place()` returns a `Place` with folder -1 and the full `path_`. Every entry below that depth is therefore looked up by whole path. In a tree with long names, those paths pass PATH_MAX and the lookup fails, even though the listing itself was read fine. The bound on descriptors is right. Dropping the innermost folders' descriptors is the wrong way to get it.

I want to flip which folders are held. The innermost 96 of the current path stay open, because that is where the walk spends its time. When a new frame pushes the count past the limit, the frame that falls out of that window, `frames_[size - 96]`, gives up its descriptor. Before closing it, I record its device and inode from `fstat`. The hard part is coming back. After its children are done, the outer folder's remaining entries need a descriptor again. Reopening it by whole path would bring back the PATH_MAX failure. Instead, in a new `pop()`, while the finished child still holds a descriptor, I `openat(child, "..", O_PATH | O_DIRECTORY)`. I keep the result only if its device and inode match what was recorded. If the folder was moved or replaced in the meantime, I close the result, and that frame falls back to whole-path reads. That is the old behaviour, only now reached rarely. An inode of 0 means `fstat` failed at give-up time, so I do not reopen the folder at all in that case. O_PATH is enough here, since the listing's names are already read and the descriptor only serves relative lookups.

The frame needs new state: the reopened descriptor `again`, plus `device` and `inode`. A `descriptor()` accessor prefers the listing's own descriptor and otherwise returns `again`, and `place()` has to use that accessor. The reopened descriptor belongs to the frame, so `pop()` closes it when the frame goes. `giveUpDescriptor` closes it if that frame is pushed out of the window again. A destructor is needed too, to close any that remain if the walk is abandoned midway. While the parent is being reopened, the finished child still holds its descriptor, so the peak is one above the limit. The header comment should say this. The class comment should also describe the new behaviour.

`next()` must call `pop()` instead of popping `frames_` directly. The path trimming after the pop stays as it is. `descendIfNeeded` and `listCurrent` probably need a look to confirm they open subfolders through `place()` rather than reaching into the listing's descriptor directly.

The test should build a chain of about 150 levels with 30-byte folder names, so the innermost paths exceed PATH_MAX. Each level holds two files whose names sort before and after the subfolder, so some entries are read only after the walk returns from below. It should count `values` calls that arrive with folder -1 and expect none. It should check that every file and folder is found with the right size, that the peak descriptor count stays within 100 over the baseline, and that the count returns to the baseline once the enumerator is destroyed.